The checksum file written beside each catalogue is much larger than it needs to be. Every entry spells out two digests in hex and repeats a full path, and these paths mostly share long prefixes. Large archives therefore carry a sizeable text file that is almost all redundancy. I want a compact form for new checksum files that is clearly smaller and still tolerates damage: a corrupted or truncated region should lose only nearby records, and it should be reported with a number, as damaged lines are now. Existing text files must stay readable and keep their text form when appended to.

Today the file is text. It has a header "KestrelSums=2|linesBefore=N", one "line=<hex>|b2=<hex>|fname=" line per archived file, and a covers line after each session. parseSums reads it line by line, skips damaged lines and records their numbers in skippedLines. It rejects any header it does not know, including "KestrelSums=3". When a session starts on an existing file, NewArchive rewrites a version 1 header into version 2 through upgradedHeader and appends more text. The bulk of each entry is the 128 hex characters and the repeated directory path. Binary digests halve the first part, and compression across entries would remove most of the second.

Compressing the whole file as a single stream is the obvious approach, but it would be a step back. One bad byte would make everything after it unreadable, and appending a session would mean rewriting the file. Compressing each record on its own keeps damage local, but the names could no longer share their prefixes. I will do something in between. A new version 3 stores each record in its own frame: a kind byte, a LEB128 length, a little-endian CRC-32 of the payload, and raw deflate output ending in a sync flush. Consecutive frames continue one deflate stream, so names compress against earlier names. A stream restarts at every session and after kStreamRecords records. A frame marked 'S' begins a stream and 'C' continues one. Each sync flush ends in the same four bytes, 00 00 FF FF. I leave them off in the file and put them back before inflating, which saves four bytes per record. Records are 'E' (two raw digests, a varint name length, the name) and 'V' (varint lines and bytes, then the catalogue digest).

Reading has to degrade the way the text form does. A frame whose header cannot be parsed, or that runs past the end of the file, ends the scan, because nothing after it can be located. A CRC mismatch skips that frame and marks the stream as broken, so the 'C' frames after it are skipped until the next 'S'. The same happens when inflate fails, and a record that inflates but does not parse is skipped as well. Numbering treats the header as line 1 and each frame as one line. I cap inflated output at kMaxRecord so that damaged data cannot expand without limit. The header's linesBefore must still be a non-negative number.

On the writing side, SumsWriter is built for a version and produces the header, entries and covers in either form. This keeps the caller free of format checks. If zlib fails, the writer still emits a frame, with an empty payload. It reads as damaged rather than vanishing, and the next record begins a fresh stream.

Appending needs a plan as well. For a version 3 file, sumsAppendPlan walks the frames. If the walk stops at a byte that begins a frame, the file was cut off mid-frame, so only that tail is dropped before the new session is appended. Damage earlier in the file is left alone. Older files get a version 2 writer plus the existing header upgrade. NewArchive has to use this plan and keep the writer, and the code that writes covers at close probably needs to go through it too. The header comment should document the binary layout.

The tests should check three things. Both forms must round-trip a session with more than two streams' worth of entries, with no skipped lines and with correct covers, and the compact file must be well under the text size. Corrupted, truncated and cut frames must be skipped with the right numbers, and reading must recover at the next stream. Finally, "KestrelSums=4" and "KestrelSums=3" with a non-numeric count must be rejected.